The panel test harness is tied to the Win32 control classes. It takes THIButton, THIEdit, THILabel, THIComboBox, THIMainForm and THIWin from elements::win. It reads window and tooltip handles through member functions on those element objects. It calls the start step as a win-side function. The elements are now to be platform-neutral types in elements, with the native window owned by a separate per-platform object. The harness therefore has to drive the panel through that neutral layer and still reach the real HWNDs and tooltips it checks. It must keep working, and keep testing the same behaviour, as the elements move out of the Win32 layer.

Right now the RunningPanel harness imports the window element classes from elements::win. It gets HWNDs by calling handle() on the main form and on each control. echoHint checks echo->tooltip() before sending TTM_GETTEXTW. start() calls elements::win::startStep(). All of that assumes the element object is itself the Win32 window wrapper. Once the elements become portable classes in elements, that assumption breaks. In the win32 app code, makeNative creates a win::Window for each element by its ControlKind, and the app code reaches the window through form.exists() and native()->destroyWindow().

So I switch the using-declarations to elements::THIButton, THIComboBox, THIEdit, THILabel, THIMainForm and THIWin. I include the core window_port header for the port-level start step, and the win32 window header for the free helpers handleOf and tooltipOf. The startup gate and the start list now run through elements::port::startStep(), since that function moves to the port namespace. Message draining stays platform-specific, so pump() keeps calling elements::win::drainMessages().

I could add handle()/tooltip() accessors back onto the neutral element. That would leak HWND into core, which the split exists to avoid. Free helpers in the win32 layer that take an element reference and look up its native control keep the Win32 types on the platform side. The other controls test follows the same pattern: handleOf, tooltipOf and elementOf replace the old members and THIWin::fromHandle.

The edge case is the echo field when it has no tooltip. tooltipOf has to return null there, so echoHint still returns an empty string rather than sending to a null window. handleOf on the main form must give the window that owns the tooltip, because it is used as tool.hwnd. buttonOf's static_cast from THIWin* to THIButton* still relies on the neutral classes keeping that inheritance; I'll check that. The panel tests that use these helpers should pass unchanged. The HWNDs, tooltip text and start-step behaviour they observe must be identical, and that is what confirms the move changes nothing the operator sees.